Colour identifiers are bare numbers scattered through the code. Red is 1 and purple is 5, the loops run "1..5", and each place that draws a colour keeps its own copy of the palette. This makes the code hard to read and lets the copies drift apart. Colours should be named in one place, and the display choices should live in one shared definition.

In this file, Lay walks every colour twice using the literal range 1 to 5. The first walk sums each row's vivid counts into the prefix profiles. The second checks whether a colour appears in any row at all. The same hard-coded bound sits in NearestColor, WinnerOf and PairCode. The recogniser has its own kClassColors table, and StripColor has a switch that differs from it only for purple and for ids outside 1..5. Nothing ties these copies to the ColorId comment. I'm naming the values in an enum on the existing int32_t ColorId and adding kColorCount. I'm keeping ColorId a plain integer rather than making it an enum class, because counts, pair codes and reference hues all index by it, and id - 1 arithmetic has to keep working.

Here the change is only that the loops become kColorRed to kColorCount, inclusive. The behaviour stays the same because the values are still 1 and 5. The vivid arrays are probably sized kColorCount + 1 with none at index 0, but that still needs a look. A test should check that the prefix sums and the shown flags match the old results. It should also pin StripColor's white fallback for out-of-range ids and its darker purple.